When a script run from the command-line chip program records something, the recording is not kept anywhere. The command-line host should keep what a script records under Documents/recordings and queue it for playback, the way the instrument does.

Right now main calls VXEngineHost::install, sets the log's console detail from asks_for_detail, runs chip_main, and then flushes with EM_flush. The engine runs with the framework's log, audio and integration class, but no recorder is installed. So whatever a script records has nowhere to go. The instrument's recorder, the class VCR, already handles storing recordings under Documents/recordings and queuing them, so the command line should reuse it instead of getting its own separate storage.

I'll include Classes/FluvaneRecorderHost.h. I'll call installCommandLineRecorder right after the engine host is installed and before chip_main runs, so any recording made during the script is captured. I'll call shutdownRecorder once chip_main returns and before EM_flush, so the recorder's final messages still reach the console. I still need to check that shutdownRecorder is safe to call after a script that recorded nothing. A test should run a script that records something and confirm a file appears under Documents/recordings and is queued. It should also check that a script with no recording still exits with chip_main's status.